The contingency-table helpers take their input table as a plain double**. That means callers holding read-only data, such as a const matrix or a const double* const* view, cannot pass it without a const_cast. These functions only read the input. Their signatures should accept const input so that the transformation library is consistently const-correct.

ContingencyCountsValid, ContingencyExpandedRows and ExpandContingencyTable only read data. They check the counts, sum ContingencyCellRows over the cells, and copy rows into expanded. Even so, each one declares data as double**, and in C++ a double** does not convert implicitly to const double**. So any caller that holds const data has to cast. Across the library the same cleanup is happening: Binarize, MeanVectorRows, BealsSmoothing and the ranking helpers are moving to const double* const*. I'll use that same form here. Both levels need const. A plain const double** would still refuse a double** argument, while const double* const* accepts double** implicitly, so existing callers keep compiling unchanged.

The output parameter expanded stays double** because it is written. The matching header declarations probably need the same update, or the definitions will turn into separate overloads and linking will fail. A test should pass a const view into all three functions and check that the results match the non-const call.